Saving and loading the sites tree each run two ways through "settings.json": a streaming reader tried first, then a general reader through JSON values. Both must always agree, which is a lot of upkeep. When a save is refused because the tree would be too big once folders that appear in several places are counted per place, the page only gets the generic "Invalid or unsaved sites data" reply, so the user can't tell what went wrong. I want one save path and one load path, and a clear reply when a tree is too large.

Right now `documentTextFromSettings` first tries `streamStoredSites` on the raw text. If that gives up, it parses the whole settings file and hands it to `documentFromSettings`, which either serves a stored node map as it is or converts the stored form with `storedToDocument`. Saving has three entry points. `saveSitesDocument` takes text and tries `streamNodeMap` before falling back to a parse. `saveParsedSitesDocument` takes an already parsed document. `saveSitesDataPayload` digs "sitesData" out of the whole payload. The streaming readers exist only to skip a parse, and each one is a second implementation that must match the general path exactly.

I'll keep a single path each way. On load I read just the "sitesData" member with `parseSettingsMember`. A valid node-map document still gets served compacted, as before. Anything else goes through `folderTreeFromJson` and is written out with `nodeMapText`, so ids are fresh. Nothing usable yields nullopt, and the caller falls back to the default document. On save there is one `saveSitesDocument(const json&)` that returns a `SaveOutcome`. It builds the node map, converts it with `convertNodeMap`, and asks that conversion to say whether it refused the tree for its expanded size. That flag chooses between the new too-large message (more than 1,000,000 folders and devices, or more than 256 MiB of text, counted per place) and `kUnsavedSitesMessage`. `storeTree` then takes a plain `FolderEntry`, because the optional check moves up to the caller. A refused document still leaves the file untouched, since `replaceSettingsMember` is never reached.

I'm not keeping a text overload to spare the bridge a parse. The bridge already parses the whole message, so the store only needs the parsed "sitesData". Whoever called `saveSitesDataPayload`, probably the settings-backed storage in the bridge, now has to pick out "sitesData" itself and check that it is an object. That code needs a look. `sites_stream.h` drops out of this file, and the header loses the old declarations.

The tests that compared the streaming readers with the general path have nothing left to compare. I'll replace them with tests against a scratch store. For random node maps, a save should succeed exactly when `documentToStored` succeeds, and a load afterwards should equal `storedToDocument` of that stored form. Written texts should read back as the same tree. Corrupted or odd settings texts should load as the tree from `folderTreeFromJson` with fresh ids, or as the default document. The benchmark should drive the full "setSitesData" message through the bridge, so the parse cost is measured honestly.